The graph window's configuration period box and statistics panel depend on whoever called the controller to refresh them afterwards. When the controller changes them as a side effect, the screen can go stale. A reload or the start of a zoom drag should close the statistics panel, and a configuration period chosen should show up in its box. Both should reach the view on their own, the same way axis changes already do. The controller test should also cover the newer commands: closing the settings panel with everything it holds, stepping the energy period, typing a profile name, dragging the window, and toggling help mode.

Today chooseNetwork stores the entry in state_.networkText and then rebuilds the probe list. Nothing tells the view that the chosen configuration period changed. The period panel makes up for this by calling showState() after chooseNetwork, and again after a timerTick that returns true. The statistics flag has the same weakness: any command that closes the panel has to rely on its caller to hide it. Axes already avoid this, because state_.setAxesListener makes the controller call view_->showAxes() whenever they change, and the big table test checks that with its before/after comparison of test::shownAxes.

The cause is the same in both cases: the view only learns of a change when the caller remembers to refresh it. I want the configuration periods and the statsShown flag to behave like the axes. The state gets configPeriods with entries(), chosen() and setChosen(). Each of configPeriods and statsShown carries a listener. The controller wires those listeners in its constructor to new showConfigPeriods() and showStatsShown() calls on the view interface. I could instead add explicit view calls inside every command that touches them, but that repeats the bug this is meant to fix. Once the listeners exist, the panel's showState() calls after chooseNetwork and the timer tick can go.

In the test, the generic loop should capture configPeriods.entries(), configPeriods.chosen() and statsShown before each command runs. Afterwards, any difference must come with at least one matching show call. That makes the invariant hold for every row, present and future, not only the rows written for it. The existing "configuration period chosen" row has to pass configPeriods.chosen() instead of networkText.

The new rows pin down the behaviour that motivated this. Reloading with the statistics shown must close them, and the view must see showStatsShown followed by repaintGraph. A zoom-mode press with button 1 must report selecting and close the statistics. That row resets zoomMode in its check lambda so the rows after it are unaffected. Closing the settings panel with a full set of values needs settings marked changed in setup so the close actually reloads. For that close, the expected calls are showAxes, clearReadouts and repaintGraph, and axis 1 typed as 0 to 10 with step 3 must end at a maximum of 12, shown as "12". The showDataPoints and refOn values must be taken, and viewModified must be false afterwards.

The rest have no view traffic and expect an empty call list. Stepping the energy period must return "1", "24" or "0" in turn, depending on the current period, and tell the view nothing. Setting a profile name must store "Night". A window drag started at 30, 45 must record those coordinates and be inactive after it ends. Toggling help mode twice must return true and then false, leaving help mode off.

Besides the controller, the abstract view and every implementation, including the fake view the test uses, need the two new overrides. The fake must record them by name so that view.count can find them. I should also look for any other place that writes networkText or the statistics flag directly and would now bypass the listener.